Checking whether a destination path is one of the batch's own input files gets slow on large batches. Every check normalises and compares the whole file list again. The check should stay correct but cost little per call. It should also follow the list when a new run rebuilds it.

Right now IsSource normalises Dest and then calls std::any_of over Files, running Normal on every entry each time. A run that asks this for many outputs therefore pays for normalising and comparing each pair of files. That cost is probably quadratic in the list size, and the normalised forms never change while the list stays the same. I'll keep the normalised names in a std::set, FSources, build it lazily on the first query, and mark it valid with FSourcesKnown. Building it inside the constructor or at the top of Run would miss the point that Files is reassigned partway through Run. Lazy filling also skips the work when nothing ever asks.

IsSource can no longer be const, so its declaration in the header changes and <set> gets included. The cache must be dropped every time Files is replaced: Run sets FSourcesKnown to false right after Lines = Files. I still need to check whether anything else writes Files. A test should show that after a second Run with a different folder, a file from the old list is not reported as a source. It should also show that matching still goes through Normal, so differently spelled paths match.